When the map window shows a long track, it hands the whole vertex set to the page in one call, and that call stalls the window's thread. The window should stay responsive while a track is drawn. The map track benchmark should measure and report the stall with this in mind.

Today the benchmark header says the window's timing covers reading the track from its ".gps" view file, the vertex selection and building the statement. It also says max_stall_ms is the longest gap between ticks of a 10 ms timer while the window works. The floor is one prebuilt statement, and it is timed the same way, ending with a script read-back of the line's length. The window probably passes the page one large statement, so a big track freezes its thread for the whole evaluation.

I am changing the window to write the vertices out and pass them to the page in parts of TrackChunkVertices, one call after the other, so the thread can tick between calls. The header comment has to say this. It also has to say that the timer runs on the window's thread, and that the floor's single call stalls by design and is not watched. The bench code itself probably needs checking so it only samples the timer during the window's run. A test should show that max_stall_ms drops for large tracks, and that the drawn line's length still matches the full vertex count after the parts are joined.